The joblog window always shows the server job of whichever system happens to be active, not the connection whose call actually failed. When the server error box offers "show joblog", the user can end up looking at the wrong system's messages. The joblog, like the other host dialogs, should work on the connection it was opened for. If that connection is missing, it should say no system is connected.

Right now TJoblogDetailsForm::RefreshClick asks ActiveSystem::connection() for a TBsComm every time it loads. When that returns null, it clears the log, shows noSystemText in the status bar and in a message box, and stops. The form never learns which connection raised the error. So ServerErrorBox::show and showJoblog open a joblog of the active system, even when the failing call ran on another connection. The fix is to give the form its connection when it is built, store it in m_connection, and have RefreshClick use that instead. The null case keeps its existing handling, so a form opened with no connection still reports that no system is connected.

The protected constructor that subclasses use, the one that takes a settings key, also needs the connection. Viewers built on this frame override RefreshClick, so they probably need a protected connection() accessor rather than going back to ActiveSystem. Every place that creates these forms has to be updated, starting with ServerErrorBox, which passes the connection down into showJoblogHere and captures it by value in showJoblog's UiThread lambda. The other dialogs get the same treatment, and the subclasses still need a look. A test should check that Refresh loads from the connection given to the form, not from the active one, and that a null connection gives the no-system message.